When a serial line is set to odd or even parity, a byte that arrives with a parity error is not delivered as received. The terminal driver hands over 0x00 in its place, or drops or marks it depending on other flags. A 0x00 is just as wrong as the damaged byte and hides what was sent. Bytes with parity errors should pass through unchanged, and parity should still be generated on output.

Today ApplyLineSettings sets PARENB, and PARODD for odd parity, and turns on INPCK whenever parity is not None. Otherwise it clears INPCK. With INPCK on and neither IGNPAR nor PARMRK set, the driver replaces a byte with a parity error with 0x00. IGNPAR would drop it instead, and PARMRK would insert marks into the stream. None of these is what we want. I could switch to one of the other modes, but each one still alters or hides the received data. So I keep PARENB and PARODD, which control generation on output and the expected parity on input, and I always clear INPCK and IGNPAR, whatever the parity setting. I'll note the reasoning in a comment beside the code.

The existing test only checks that INPCK is set, so it has to be turned around. It should start from a termios that already has INPCK, IGNPAR and PARMRK set, apply odd parity, and expect all three to be clear, with PARENB and PARODD still set. The function clears INPCK and IGNPAR itself, so I still need to check that PARMRK is cleared somewhere else in ApplyLineSettings. Probably that happens in the raw-mode input handling.